The grader tests go beyond grading. Besides checking what `gradePuzzle` reports for whole puzzles, they build candidate grids by hand and drive single technique steps through `applyTechnique`. They check Pointing, Claiming and XY-Wing cell by cell, and they rely on how units are numbered and how candidates are stored as bits. The grader suite should cover only the observable behaviour: which puzzles solve at which technique level. Then the internal representation can change without rewriting these tests, and the suite stays focused on what callers depend on.

Today the file has two kinds of tests. `EasyEvilAndUngradable` and `OneStepOfATechniqueUnlocksThePuzzle` parse 81-character puzzles and call `gradePuzzle`, checking `.solved` at a technique level and at the next one. The other two tests, `PointingStrikesTheRestOfTheLine` and `XYWingStrikesWhatBothPincersSee`, work on a `CandidateGrid` built from an empty grid.

These two tests reach into a lot of internals. They clear bits directly in `candidates[cell]` and pick box cells through `gridUnits().cells[18 + c.box]`, which assumes boxes are units 18 onward. They call `applyTechnique` with `Claiming`, `Pointing` and `XYWing`, and they count removed candidates with `__builtin_popcount` over the raw masks. Any change to the unit order, the bit layout, or whether single-step application stays reachable would break them, even if grading itself were still correct. That coupling is probably the real cost, and I would rather lean on the puzzle-level tests that already exist. `OneStepOfATechniqueUnlocksThePuzzle` already shows that each technique is needed, and enough, for its puzzle. That covers Pointing and XY-Wing indirectly through the public entry point.

I considered rewriting the two tests against `gradePuzzle` with crafted puzzles. But the existing one-step cases already play that role, so adding more would duplicate them. So I drop both tests outright rather than port them.

The helpers have to go with the tests. `cellAt`, `openGrid`, `lost` and `candidatesRemoved` sit in the anonymous namespace and are used only by the two tests. If I left them behind, the compiler would warn about unused functions with internal linkage, and under a warnings-as-errors build that would fail. `<algorithm>` was there only for `std::find`, and `<initializer_list>` only for the `keep` member of the case table. Both includes can go. `<string>` stays because `parse` takes a `std::string`, and `parse` itself stays unchanged. I still need to check that nothing else in the file uses `std::find` or `std::initializer_list` before dropping those headers. Several other test files are being trimmed in the same spirit, but I don't need to touch them from here.

No new test is needed, so what matters is that the remaining ones still pin down grading. That means the easy, evil and ungradable verdicts, and that for each case the puzzle stays unsolved at `c.technique` and becomes solved at `c.technique + 1`. I'll build the suite and run it to confirm it compiles cleanly without the removed includes and that both remaining tests pass.